When a text report covers more than one day, the heading above the whole-range totals is put together by hand as "first day to last day". It probably doesn't match how date ranges are worded elsewhere in the report code. That heading should use the same range formatting as the rest, so readers and scripts see one consistent form. Report text and JSON output are also built by joining many temporary strings. The output should stay the same while the text is built more cheaply.

In renderReportText, each day gets a heading from formatDay. When summary.from differs from summary.to, a final heading is built by joining formatDay(summary.from), the literal " to ", and formatDay(summary.to). The file already has span(DayNumber from, DayNumber to), which is meant to render a date range. The hand-built version can drift from whatever span produces, so I'll call span(summary.from, summary.to) for that heading. The from != to guard stays, so span is only reached for a real range. I still need to read span's body to confirm its exact wording, because that is what users will see.

Elsewhere the text is built with expressions like "\n" + renderTable(...), and groupsJson uses a ternary that nests concatenations. Each of these creates temporary strings before anything is added to the output. I'll append the pieces straight onto the target string in order. For the row name I'll use a plain if/else: write null when row.name is empty, otherwise the escaped name in quotes. This is clearer than the nested ternary. The JSON shape, the comma before each group after the first, and the "{" versus ",{" choice per row all stay the same.

Tests should pin the exact JSON for a group that has one row with an empty name and one with a name containing characters that jsonEscaped changes. They should also check the text output for a single day, which has no range heading, and for a multi-day summary, where the range heading should equal span's output followed by a colon.